Several source and test files, including the newcomer end-to-end tests, no longer match the project's formatting style. Long assertion messages, initializer lists of scripted input steps, `if` statements with initializers and lambdas passed as arguments are wrapped and indented by hand, inconsistently from one place to the next. Running the formatter over them produces a wall of unrelated changes, which buries real edits in review. The files should be brought in line with the formatter's output so that a later formatting pass leaves them untouched. Test and program behaviour must stay exactly the same.

The newcomer tests read well enough, but their layout is hand-made and does not match what the formatter produces. A few patterns recur. Long gtest stream chains are broken at arbitrary points. The `XInputScript` constructions open their brace list directly after the parenthesis, so every nested lambda ends up indented past column 20. `if (auto* x = dynamic_cast<...> (...); cond)` statements either run past the line limit or wrap the condition mid-expression. Calls such as `runWhilePumping ({ "xdotool", ... }, 10000) == 0` are split inside the argument list. The other files show the same kinds of drift: `callAsync` and `std::thread` lambdas hang off the opening parenthesis, and C-style casts are written as `(int)node` with no space.

The cause is probably just that these lines were written or edited by hand after the formatter last ran, so any formatting pass now rewrites them. I want the formatter's output to become the baseline. I am not picking a new style by hand, because hand-tuned wrapping is exactly what drifted. Where the formatter and I might disagree on taste, for example breaking an initializer list onto its own line with a four-space continuation, or splitting an `if` initializer after the semicolon, I take its choice so that the next pass changes nothing.

Concretely, in this test file the `ASSERT_EQ` and `EXPECT_EQ` messages get rebalanced so that each `<<` segment fits the limit. Both `XInputScript typed` and `XInputScript pasted` move their outer brace list to the next line, and the lambdas are re-indented under it. The four `dynamic_cast` conditions split after the semicolon. The `getNodeForId` lookup breaks after the `=`. The `pumpUntil` lambda in the controller-window test moves onto its own line. The long diagnostic messages at the end of that test are re-flowed. `windowUnderPointer` gets the same treatment for its `child.start` call. None of this touches a token other than whitespace and line breaks.

Edge cases to watch. String literals must stay byte-identical. The formatter does not split literals, so the ShowTipDialog text in another file keeps its over-long line, and I should not hand-split it. Diagnostic text such as "keyboard before Return: " and "the status line took the keyboard" must stay as it is, since it appears in failure output. Comments, like the one after `window->doViewPlugin()`, must stay attached to their statements. Argument order in the xdotool command vectors must not change, because a reordered "mousemove"/"click" pair would change what the test does.

The other files need the same pass so that the tree is consistent. That covers the remote-control end-to-end test lambdas, the main window's `FirstPaintProbe`, `callAsync`, `keepClear` and cast spacing, and the backup/restore test's zip helper and tree listing. Whether any further files have drifted still needs a look, probably by running the formatter across the whole source tree and not only the files I happen to know about.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, since only whitespace moves. The useful check is that running the formatter again over these files is a no-op. Comparing the files with whitespace ignored should show no differences at all, which confirms that no token moved.